In the standard tournament chart, the rows get low when the field is big. The place numbers, the group headers and the team entries are then drawn straight across the row lines. On paper this is worst, because the frame pen is wide and eats into the first and last rows. Every row's text should sit clear of the lines around it, shrinking where the row is too low. The places within one group should still read in one size. Print planning also needs to know how tall the chart's tallest column is, in rows, so it can judge how much page the chart needs.

The chart is drawn by `standardplan`, and today it writes every row's text with `draw_text_mitte`. That call centres the string between two y values in whatever font is selected. Nothing checks whether the ink fits. Row heights come from `zeilenmasse`, which is given the column's height divided by a weighted row count. That count is the teams, plus `GEWICHT_KOPF` per group header, plus `GEWICHT_EINZEL` per one-team group, plus the gap weight `wt` per group. In a big field the rows shrink, but the font does not. On paper the frame line is 16 units wide, so half of it, 8 units, lies inside the neighbouring rows, and the text ends up on the lines.

I want one helper for every text in a row. It takes the row's box minus a margin at top and bottom, and it asks `zeilenschrift` (from printing/zeilenschrift.h) for the given font, or for a smaller one where the ink would cross that margin. It selects that font with `FontWahl` and then draws centred in the full row as before. The margin is half the frame's width plus a little on paper, 8 + 4, so no text touches a line. On screen the lines are thin and 2 is enough.

I could give the first and last places of a group a smaller margin, since only they border the frame. I won't. The places of a group should read in one size, and one margin for all of them keeps that true. The final places column, the group headers and the team places all go through the same helper, using `font_platz` or `font_gruppe` as before.

The print planner probably needs the chart's height in rows to decide how much of the page the chart gets. So I'll pull the per-round counting of teams, groups and one-team groups out of the loop into a small struct, `Spaltenzeilen`, with a `gewicht(wt)` method. The gap weight moves into `lueckengewicht`. The old assignments set 0.5 above 24 teams and then 0.6 above 32, so the new function must check the larger bound first to return the same values. The drawing loop and a new exported `turniermodus_zeilen` then share one definition. That function takes the maximum over all rounds of the column weight, starting from `anz_teams()` for the final places column, and gets declared in the turniermodus header. Where the planner uses it still needs a look.

There are a few edge cases. A round with no groups still skips drawing, via the existing `continue`. In `turniermodus_zeilen` such a round weighs 0, and the max with the team count absorbs it. A column of only one-team groups counts no team rows but still counts their weight and gaps. The text is still centred in the whole row, not in the shrunk box, so the look stays the same where the font already fits.

The test should draw the chart on paper and on screen through a surface that records each text's ink and each line's pen and clip. It should give each line its covered band: 8 for the print frame, 2 for the screen frame, 1 for thin lines. It then asserts that no non-empty ink rectangle overlaps a line band inside the clip. It should use a field big enough to need the smaller gap weight, so the rows are actually low.